When a selected group is turned in Free Rotate by dragging a corner handle of its frame, the screen should show the turned outlines of its members while the mouse button is held. A single object turned the same way already shows its own outline. Today nothing on the real desktop checks this for a group, so the group could turn with no live feedback and nothing would catch it. We need an end-to-end check on the desktop that turns a two-member group a quarter turn and confirms that each member's turned outline appears before the button is released.

The desktop drag-outline tests already press, move and look for changed pixels while the button is held. Each test builds a page from a script, finds the view in a screenshot with FindView, and calls PressAndMove from a watch callback. The moved-selection test covers plain moves. Nothing covers Free Rotate (command 60548) on a group. The unit tests elsewhere do drag the group frame's top-right handle and check the rotation angle, but they never look at what is painted during the drag.

I will build the scene in script steps. I draw two rectangles, (100, 250, 200, 290) and (300, 250, 400, 290). A rubber-band drag from (60, 200) to (450, 340) selects both, then the group menu item and Free Rotate are chosen. The group frame's centre is (250, 270), so a quarter turn stands A at (230, 120, 270, 220) and B at (230, 320, 270, 420). I press near the top-right handle at (403, 247) and move to (272, 422), which is about a quarter turn. For each member I sample a 16×40 area on its left side, at (222, 140) and (222, 340). Those spots are on blank page and away from the pointer and any tooltip, so a change of at least 10 pixels there means an outline and not a cursor. I release with mouseup before the script ends, so the run stays clean.

The test must show that both members' outlines appear, each checked on its own, so that one member showing up cannot hide the other missing. It must also fail clearly if the view is never found. A member-by-member report is more useful than one combined flag. The coordinates depend on how the group frame is centred, so I will check the script's geometry against the unit test's frame math before trusting the areas.